Countdowns counted in working days only skip weekend days. Public holidays in the user's country or region still count as working days, so the list shows too many days left. Rows in the countdown list should leave out those public holidays as well as the weekend.

Right now CountdownListWidget::setCountdowns takes the countdowns, the current instant and the Calendar, and calls display(countdown, now, calendar) for each row. The core display layer now accepts a DaysOff that carries the country's public holidays into the working-day count. The widget never passes one, so its rows still count only the weekend. I'll give setCountdowns a const DaysOff& parameter that defaults to empty and pass it through to display. With the default, existing callers keep compiling and behave as before. The widget header then needs to include the working_days header.

The widget should not work out the place itself. Whoever owns the settings probably builds the value with DaysOff::forPlace from the chosen place and the calendar. Those call sites still need a look to make sure they actually pass it in. A test should pin down that a workdays countdown spanning a known public holiday shows one fewer day when a DaysOff is given than when it is left empty.